The test helpers each carry their own way of finding a free port for the monitor or a throwaway PostgreSQL server. They disagree on the fallback when no port is found: 7005, 0, or nothing at all. One of them only checks TCP on localhost. We want one shared way for every test to pick a port that is free for both TCP and UDP, so the helpers agree and none of them lands on the site's default port.

Right now TestSite.cpp has its own freePort() in the anonymous namespace. It loops up to 50 times: it listens on a TCP server at port 0, then tries to bind UDP on the same port, and falls back to 7005. That fallback is the site's default, and the comment next to settings.hostPort says the monitor must not use it. A header helper freeHostPort() does the same loop but returns 0. useFreeHostPort() writes the loop inline, and the PostgreSQL harness only listens on LocalHost for TCP. Four copies have already drifted apart.

I'll move the single implementation into one shared header and have each caller use freeHostPort(). Here TestSite drops the local function and the QTcpServer/QUdpSocket includes and calls freeHostPort() for settings.hostPort. I still need to settle the shared fallback. 7005 should not come back, since it defeats the point, so a failure probably surfaces as 0. I should check that the callers tolerate that. For the postgres harness, a port free on any address also covers localhost, so TCP+UDP is a stricter check there. A test should confirm that the returned port can be bound for both TCP and UDP and is never 7005.